Start-up feels slow, and there is no way to measure where the time goes or how long the user waits before the job board appears. When an environment variable is set, start-up should report to the error output how long each step took, and when the job board's grid is first painted. A benchmark script (bench/startup.sh) can then track it. Normal runs must stay silent.

Today `Startup::run` goes through each stage's makers, updates the splash, and calls `maker.make()`, but it records nothing about timing. I want to time each maker with a `QElapsedTimer`. To label the output I need the maker's position, so the range-for loop becomes an indexed one. The report line carries the stage status and a 1-based step number, and it only goes out when `OSTREVAN_STARTUP_TIMES` is set to a nonzero integer. I cache that check in a function-local static so it is read once. I write with plain `fprintf` to stderr so the output shows up even when Qt message handling is changed. A maker with an empty `make` still gets a line, close to zero, which keeps the numbering steady.

Step times alone don't show what the user perceives. So the run function also needs a one-shot event filter on the `JobsAdvGrid` viewport. It prints the epoch milliseconds of the first paint, and the script compares that with its own launch time. Because of this, `reportsTimes` has to be a public static. A test should check two things: nothing is printed when the variable is unset, and exactly one line is printed per maker when it is set.